Loading a PLL configuration file is too forgiving. A number field with no digits ("X,zz,yy", "W,"), with a minus sign, or too large for 32 bits still loads quietly as 0, -1 or a truncated value. The file the loader opens may not be the one the pre-flight check looked at, and a FIFO in its place makes the loader hang. A bad line is reported without saying what is wrong with it, so nothing can point at it for the user. I want such lines refused with a stated reason, and only the checked regular file loaded, without waiting.

Today openFile calls fopen(name, "rb") and nothing more. After that the loader calls stampFile to record the size and modification time, and checkFileUnchanged compares against those. Nothing ties the opened stream to the path that was checked earlier. If the path is replaced in between, a different file is loaded. If a FIFO is put there, fopen blocks until some writer appears. The number parsing is loose as well. The current line tests expect "X,zz,yy" to give 0,0, "X,1," to give a value of 0, "W," to give a wait of 0, and "X,-1,0x45 remark" to give address -1. Every one of these goes through as a valid write or wait.

I want the identity and kind of the file to come from the descriptor that was actually opened, not from a second look at the path. So FileStamp gains a FileIdentity (device and inode) and the mode, all filled by a single fstat on the raw descriptor right after open. stampFile goes away. checkSameFile then compares that stamp with the identity recorded at the check and also requires a regular file. The open itself uses O_NONBLOCK so that a FIFO cannot hold the loader up. Regular-file reads ignore the flag, and anything that is not a regular file gets refused by checkSameFile before any read happens. I bundle the stamp with a 4096-byte stdio buffer in OpenedFile so that an open allocates nothing. I pass it as an optional third argument that defaults to nullptr, which lets existing callers of openFile keep compiling. The failure path has to close the raw descriptor when fdopen or fstat fails, and it has to save errno before reporting.

For bad lines, readEntry and parseEntry report inside themselves, which leaves the caller nothing to attach a line number to. I could change their signatures, but the loader still wants them to report. So I add readLine and parseLine, which hand back a LineFault and leave the old pair as the reporting versions. Read errors are still reported and return -1 from both. A LINE_TOO_LONG line is consumed whole, and the buffer keeps its first len - 1 bytes. lineFaultText gives the wording. In the enum, each number field gets three faults in a fixed order (no digit, negative, too big), which probably lets the parser choose the right fault by offset from the field's first one. CFG_LINE_SIZE (128) goes into the header so that every pass over the file shares the same line buffer size.

The number rule belongs in the header comment. A field needs at least one digit of its base, counted after any 0x prefix. It must not be negative and must fit in 32 bits, and a remark may follow the digits. Some edge cases follow from this. A leading "+" is accepted, and so is "0X". "0x" on its own has no digit and fails. "0x00000000FF" fits because leading zeros do not count toward the size. "0xFFFFFFFF" fits, and since addr is an int it arrives as -1. "4294967295" is accepted as a wait, while "4294967296" and very long digit strings are rejected. "W,0x10" still gives 0, because the wait is read in decimal and stops at the x.

In the loader, the stamp check moves after parsing and runs only for non-NOP lines, since a comment line does nothing to the chip. The initial readability test becomes checkSameFile on opened.stamp. Callers of loadConfiguration have to pass along the identity recorded at the pre-flight check. Other users of stampFile probably need a look.

Tests should cover the number table: the accepting cases, and every rejection with its specific fault (no digit, negative, too big) for address, value and wait. They should also check that lineFaultText has text for every fault below LINE_FAULT_COUNT, that checkSameFile rejects a different inode and a non-regular file, and that openFile on a FIFO returns without blocking.